When a reply arrives after the time-out, the USB-TMC link aborts the transfer and drains what is left. Some instruments answer the abort request only after the whole cleaning-up margin has passed, and the maker's driver waits for that answer. In that case the short packet that ended the aborted reply should still be read off. The query should fail with a clear time-out, and the next exchange on the same link should work normally.

The faulty-replies test runs a table of cases. Each case injects one fault into the simulator, runs "*IDN?" with a 300 ms time-out and checks the error code. The test's own header says the next exchange must work after that. Each case holds a single fault string, so the test cannot express a reply that arrives late and also an abort answer that is slow. That combination is the one I want to pin down. If the abort's answer lands after the cleaning-up margin, the link probably gives up before reading the short packet that ended the aborted reply. That stale packet would then spoil the following query. Any fix on the link side still needs a look to confirm it waits for the abort answer the way the maker's driver does.

I will turn the fault field into a vector of strings and inject each one in order on channel 0. I will keep SCOPED_TRACE on the last fault, which names the case well enough. The existing cases become one-element lists and keep their expected errors. The new case pairs "late" with "slowabort:700" and expects ErrTimeout. The important check is that the clean "*IDN?" reply comes back on the next query, which proves the leftover short packet was consumed. The simulator has to accept the "slowabort" fault with a delay argument, so that part also needs checking.